Documents encoded in UTF-8 do not display correctly in the HTML viewer. Every byte is treated as its own character. As a result, accented letters, Cyrillic and CJK text are measured byte by byte and lines wrap in the middle of a character. Clicking or moving the cursor can land inside a multi-byte sequence, and case-insensitive search folds UTF-8 lead and continuation bytes as if they were Latin-1 letters. A UTF-8 page should be measured, wrapped, hit-tested and searched one whole character at a time. CJK text, which has no spaces, should also be able to wrap between ideographs. Single-byte charsets must keep behaving as they do today.

Today the section code assumes one byte is one character. TextWidthRange and FitCount add up m->Advance for each byte. CharsFitting and CursorAt move forward one byte at a time. BreakLine forces progress of at least one byte and only breaks after a space or a break object. FoldCase maps 0xE0–0xFE (except 0xF7) down by 32. This is correct for Windows code pages. Once the tokenizer detects UTF-8 and the font metrics mark the face as Utf8, the per-byte advance for bytes at 128 and above becomes zero, and width has to come from decoding whole characters.

Measurement belongs with the canvas, since TCanvas::FitCount already needs the same logic. I will route width through TCanvas::CharAdvance. It takes a pointer and the bytes remaining, returns the advance, and reports how many bytes it consumed. The section loops become while loops that step by that length. For a single-byte charset, or any byte below 0x80, the length stays 1, so non-UTF-8 documents take exactly the old path. In TextWidthRange I pass runEnd - i as the limit so a sequence cannot be decoded across a font boundary. Object placeholders are still checked first, and they are below 0x80.

The section also needs its own notion of a unit. Utf8() asks the document whether its text charset is codepage::CharsetUtf8. UnitLength(index) returns 1 for ASCII bytes, for non-UTF-8 text, and at or past the end. Otherwise it returns the byte length from utf8::Unit. CharsFitting and CursorAt then advance by whole units, so a click on the right half of a character moves past all of its bytes. BreakLine's minimum progress becomes UnitLength(start) instead of 1, so a line that can't fit even one character still takes a whole one rather than a lone lead byte.

For wrapping, I could add a general line-breaking algorithm, but that is far more than this needs. Breaking before or after any ideograph covers CJK, where spaces are absent. IdeographBreakAt(index) allows a break at index when the character starting there or the one ending just before it is an ideograph. I only consider UTF-8 text. The check refuses an index that is a continuation byte. It also verifies that the character found by walking back at most three continuation bytes actually ends at index, because malformed input shouldn't produce a break in the middle of a sequence. BreakLine tests at j + 1, meaning a break after position j. The space and break-object rules are unchanged.

For search, FoldCase gains a utf8 flag. With the flag set, only ASCII a–z fold. Folding 0xE0 and up would change lead bytes and merge distinct characters. SearchText computes Utf8() once and passes it to every comparison. Non-ASCII case-insensitive matching in UTF-8 stays byte-exact, which I accept for now.

Tests should cover several cases. The width of a UTF-8 string should equal the sum of its character advances. Wrapping should never split a multi-byte sequence. A CJK run without spaces should wrap between ideographs. Hit-testing should return offsets on character boundaries. Case-insensitive search in UTF-8 should still fold ASCII but leave "é" and "É" distinct, while a Latin-1 document still folds them. Single-byte documents should produce identical line breaks to before.